When the elevated "--edithosts" job does not install the prepared hosts copy, the panel cannot tell the user why, because the job gives no distinct reason. The job also installs whatever file sits beside the program, even if another program rewrote it or made it a link after the panel saved it. And a leftover copy from a declined prompt, a failed job or an ended session is quietly passed over when the editor opens again. Each of these should be caught and explained.

Today the header holds a constant, kEditHostsArgument, and the job is recognized only when the whole command line matches it, in any letter case. The panel starts the elevated job, but the job's outcome comes back as nothing more than success or failure. I want the panel to pass the SHA-256 of the bytes it staged after the switch, so the job can check the copy before installing it. With a hash allowed after the switch, a single whole-line constant no longer describes what is accepted, so I drop it and expect the parsing to live in the job code. That is probably the HostsJob header, which I still need to check. The bare switch still installs. Any other text after it, including a hash one character short, is a normal start.

For the outcome I use an enum, HostsJobResult, which serves as the process exit code. Code 1 is left alone because a process that stops on an exception exits with it. The codes are Installed 0, NothingStaged 2, Unreadable 3, Linked 4, Changed 5 and NotWritten 6. HostsJobResultText turns a code into the balloon text: empty for Installed, and a generic message that includes the number for any code it does not know. For a linked or changed copy, the text says it was refused, because that copy is someone else's work. I also add kStagedHostsQuestion, asked when the editor opens and a staged copy differs from the system file: OK edits that copy, Cancel opens the system file. The tests should pin down the hash on the elevated command line. They should check that changed or linked copies are refused with nothing deleted, and that a read-only system file stays read-only. They should also cover restarting the panel while a staged copy is left over.